The find bar in the document viewer fails on phrases copied from somewhere else. Today it searches for exactly what the field holds. A phrase pasted with quotes around it, or with a blank at either end, finds nothing. So does a phrase whose words the page separates by a line break, a fixed (non-breaking) space or several spaces. Someone who copies a phrase from a page or a mail should find it in the guide. Each gap between words in the search should match any run of blanks, and a search that is only blanks or quotes should find nothing.

Right now `Find` reads `FindEdit->text()` as it is and passes that string to `QTextDocument::find`, both from the cursor and again from the start or end when it wraps around. The only guard is `text.isEmpty()`, which clears the selection and returns false. This means a search for a single blank is a real search, and a pasted `"some phrase"` looks for the quote marks too. A phrase copied out of a mail often arrives with a trailing space or a fixed space between its words. The guide's own text may break a line, or use a non-breaking space, where the typed phrase has an ordinary space. A plain-string search treats every one of those as a mismatch.

I plan a small helper in the anonymous namespace that turns the typed text into what is looked for. It first passes the text through `PastedName` from typed_text.h, which the text gate already uses to drop the blanks at the ends and the quotes around a pasted name. It then splits on `\s+` with Unicode properties on, so fixed spaces count as blanks. Each word goes through `QRegularExpression::escape` so that dots or brackets in the phrase are matched literally. The words are joined again with `\s+`, and the pattern gets CaseInsensitive plus UseUnicodeProperties. The default `find(QString)` was already case-insensitive, since only `FindBackward` is passed, so case behaviour stays the same. If no words are left, the helper returns an empty optional, and that takes the place of the empty-text test. A search of only blanks or quotes then clears the selection as an empty one does now.

Two other ways suggest themselves, and neither is good enough. I could trim and unquote the field itself, but that alters what the user sees and does nothing about blanks inside the phrase. I could also normalise the document's text, but that would move positions away from the cursor `find` hands back. A regex search of the document leaves both the field and the page as they are. Separately, I want the field to tidy a paste in the same way as other name fields. So I'll call `SetTextGatePastedName(FindEdit)` next to its existing `SetTextGateRule`.

Edge cases to weigh: paragraph boundaries come out of `QTextDocument` as a separator character, which `\s` may or may not match. I'd guess a phrase spanning two paragraphs still won't be found, but I need to check that. The pattern is rebuilt on every `Find`, which costs little at this size. `FindAgain` goes through `Find`, so it needs no change of its own.

Tests should pin down the following. A phrase wrapped in quotes with blanks at its ends finds the unquoted text. A double space or fixed space in the search matches a single space on the page, and the reverse also holds. A search with regex metacharacters such as "a.b" does not match "axb". Case is still ignored. A field holding only blanks or quotes selects nothing and returns false. Wrapping around still sets the "Went on from the top" and "Went on from the end" notices.